When an X report is requested with a printed copy, the server already handles the printer refusing to open the report document: nothing more is printed and the host is told why. A refusal at the closing of that document is treated differently. The host gets no word that its paper copy may have been cut short or left unfinished. The wanted outcome is that a refused or unanswered closing still leaves the report taken, with its text returned and no error raised. The host should also be told, with the printer's reason, that the paper copy may be incomplete.

In PrintReportText the report lines go to the driver one by one. When printing was asked for, the code then calls EndNonFiscalReceipt on the document and ignores both its return value and any error the printer left behind. A refused opening is already caught somewhere earlier, which is where the existing "the printer refused to open its document" ErrorText comes from. The close, though, is fire-and-forget. If the printer answers the closing command with an error, for example paper end, the call returns normally and the host believes a full copy came out.

I want the closing to be judged the same way as the opening. I'll keep the result of EndNonFiscalReceipt. If it is false, or ErrorFound() reports something, I'll build a reason from ErrorMessage(), or from "the printer did not end the document" when there was no answer at all. Then I'll ResetError() so the stale error doesn't leak into the next command, and throw a kException whose text starts with "The paper copy of the report may be incomplete: ". I'm assuming the caller already turns such an exception into ErrorText while keeping Error False and the report number. That is probably how the opening refusal reaches the host, but the catching path still needs a look to confirm that a throw from this point behaves the same. I prefer throwing over a new return value because the opening case already travels that way.

The no-print path has to stay as it is. When aPrint is false the document is deliberately left open and the function simply returns, so I'll turn that into an early return before the closing logic. The wording "may be incomplete" is deliberate: once the printer refuses the close we don't know how much paper came out, so the host shouldn't be told nothing was printed.

For the test, I'll generalise the existing opening-refusal test into a table of two cases. The first forces code 0x14 on "7", the opening. The second forces code 0x2C on "m", which the test expects to map to "Paper end". Each case, under SCOPED_TRACE, checks Error False, the exact ErrorText, XReportNumber 1, and that the text still contains "Documenti Emessi: 14". It also checks that the refused letter is the last packet the printer saw. For the opening case it still checks that "7" appears only once, as the old test did, and the old assertion that no "m" followed is dropped.

One thing to watch is that XReportNumber stays 1 across both cases, even though the second case issues another X report on the same till. That expectation relies on the server's numbering, and I'll verify it rather than assume it. The test name and the file header comment also need updating to say that a refused report is named, not only one refused at its opening.